Saving a song in the songs editor goes wrong in several ways. Typing side 0 onto a key another song already uses is not caught as a duplicate, even though side 0 is stored as side 1. If another program changed the song after it was opened, the save silently overwrites that change. Other cases misbehave too:

- The performer question fires over a performer the user never touched.
- A song without a time gets a zero time.
- A key taken concurrently shows a raw database error.
- The carrier's row in the carriers list keeps stale song figures.

Saving should behave consistently and tell the user what happened.

Today `SaveLied` builds the key it checks for duplicates with `newKey`, using `LeadingNumber` straight from the side and number boxes. `StoreLied` writes something different: a side of 0 or less becomes 1, and a number below 1 becomes 0. So side 0 typed onto an existing side-1 key passes the duplicate check and then collides when written. The key tested and the key stored must be the same. I'll compute the stored side and number once and use them in both places.

For the number, the boxes cannot produce a value below 0. A negative number therefore only comes from the stored song itself. Flattening it to 0 on save would move the song to another key without the user asking. So the number is stored as read, and the side keeps its "0 or less is 1" rule. Tests should cover side 0 onto a used key in both add mode and edit mode, each expecting the 340 message and leaving the fields as typed.

The bigger gap is concurrent edits. The editor keeps `LoadedLied`, the row as it was loaded. Before saving an edit I want to compare it with the row `songs` now stands on. If they differ, I ask whether to store anyway, show the stored song (re-browse with `BrowseLied(w, 0)` and return false), or go on editing (refuse). I'll use the shared `editing` helpers `ChangedSince` and `AskChangedMeanwhile` for this.

`LoadedLied` can be stale from an earlier song, so I only trust it when its SerieNR, Zijde and NR match `CurSerieNR`, `CurZijde` and `CurNR`. Otherwise a leftover snapshot could trigger the question for the wrong song. Add mode skips the check entirely.

That same loaded snapshot fixes two smaller oddities in `StoreLied`:

- The performer question currently compares the box with the performer now stored. If another program changed that performer, the user gets asked about a change they didn't make. When the loaded row belongs to this song, I compare against the loaded performer instead.
- `TijdValue` gives 0 for an empty time, so every save of a song without a time writes a zero time. When the loaded row's Tijd was null and the picker still reads 0, I keep it null.

If another program takes the key between the check and the write, the write throws `dao::Error`. Today the user then sees the engine's raw text. When `e.number()` is `dao::err::Duplicate`, I'll show the same 340 message the pre-check uses, so the user sees one consistent message. Other errors keep their text, and the rollback path stays as it is.

Finally, a saved song changes its carrier's song count and related figures. Those are shown in the carriers list, and today they stay stale until that list is refilled. After a successful store I'll update just that carrier's row, before `ResetEditors`. The other rows must be left alone, so the test should check that another carrier's row item is still the same object afterwards. The test should also check the C1 figures in columns 10 and 11 before and after adding a song. I'd also like a test pinning that the required-fields message (144, 145) asks no question in any language.